When a new job starts while an older one is still finishing a file, the two jobs' workers run at once. The older job's files still count against memory. Its outputs are not all on disk yet, so with the "rename" conflict policy the newer job can pick the same output name and overwrite it. The newer job's work should wait until the older job's workers have ended.

Today start in EngineJobService raises the running job's cancel flag, registers the new job and starts its thread right away. run_batch then builds its SharedBatch and spawns workers at once. A cancelled older job may still be inside a file, having named its output but not written it. The newer job's build_output_path can then choose the same path, and both jobs share the memory budget. I want one lane per program. run_batch takes a turn on it before creating workers and holds it until they have ended. A cancelled job that is still waiting gives up when woken instead of waiting for the lane to come free. Its files then come back as unstarted cancelled results, so the cancelled check has to read task.cancel rather than the shared batch. The service owns the lane through a shared_ptr, because job threads may outlive the service at exit. A task with no lane gets one of its own, so callers that pass none keep working without waiting on other jobs.

Tests should check that a newer job waits until the older turn is released. They should also check that a cancelled waiter returns unheld after wake(), and that a job already cancelled before it asks does not wait at all. An end-to-end test should run two jobs back to back into one folder and confirm that no output path belongs to two files.